Saving server bookmarks over a damaged or foreign ServerList.dat first moves the old file aside. If the program is killed partway through that save, ServerList.dat can be missing. The file should stay readable at every moment of a save, and the damaged original should still be kept beside it under a free name.

Today save() moves the damaged file to a free .bad name with renameToFreeName, then calls writeWholeFile, and on failure renames it back. Between the rename and writeWholeFile's own rename there is a window with no ServerList.dat at all. A kill -9 in that window leaves nothing for the next load to read. Reordering the steps cannot close that gap, because the file has to move before the new list lands. What closes it is giving the file a second name while the first stays put. I'll add a header function that does this with linkat and AT_SYMLINK_FOLLOW, so a symlink is kept as the file it names. link never replaces an existing name, so if linkat fails with EEXIST I return false. For any other failure I fall back to an O_EXCL copy that is fsynced and removed if it ends up half-made. I'll also fsync the folder, so the new name reaches the disk before a later rename can.

Because the original never moves, a failed write now only has to delete the kept copy, not rename it back. For the kill test I need a test-only step hook: "kept", "temporary written" just before the rename, and "renamed". A child process dies at each of those steps, and every time the list must still load. A filesystem test should pin down four things: the kept name keeps the old contents after writeWholeFile replaces the file, a link is kept as a regular file, a taken name is left untouched, and a missing source leaves nothing behind.